The desktop demo's main window is only the handheld's screen: pages under a menu bar, sized by the zoom. On the desktop there is no toolbar, status bar or dockable panels for watching the receiver over time, and no way to record the receiver's port from the main window. I want a Display > Workbench item that shows or hides these additions together. When it is on, the window should grow by exactly what they take, so the pages keep their zoomed size. The choice, and the panels' layout, should be remembered for the next start. Closing the program should end any capture cleanly.

Right now the frame builds the tab view as its central widget and sizes itself with SizeForZoom, which is FitMenu of the handheld's screen size times the zoom. ApplyZoom, LargestFittingZoom and KeepOnScreen all build on that size. Anything I add around the central widget, such as a toolbar, a status bar or docks, would take space away from the pages unless SizeForZoom knows about it. Then every zoom step would shrink the handheld view, and the "largest fitting zoom" check would give the wrong answer.

The workbench object owns its toolbar, status bar and panels and shows or hides them, but the frame must do the resizing. So SizeForZoom adds a WorkbenchRoom term. I could try to add up the heights of the toolbar, status bar and each dock by hand, but dock areas and toolbar placement vary with the saved layout. It is more robust to measure. Chrome() activates the layout and returns the window size minus the central widget's size. With the workbench off, that is just the menu bar and frame margins, and I store it in m_offChrome right before switching on. While the workbench is on, the room is the current Chrome minus m_offChrome, clamped at zero with expandedTo in case a layout quirk makes it negative. While it is off, the room is zero, so the plain handheld size is unchanged.

SetWorkbench(on, remember) does the following in order. It stores the choice in the profile when asked, and keeps the menu check in sync even if the state is already as requested. It returns early if nothing changes. Otherwise it records the off chrome if switching on, switches the workbench, activates the layout so the window's minimum size reflects the new widgets, and calls ApplyZoom(Zoom()). ApplyZoom already checks the fit against the screen, so a workbench too large for the current zoom steps the zoom down rather than overflowing. The menu action passes remember=true. The constructor passes false when restoring from CWorkbench::Remembered(), since the value is already stored. The app's --workbench option also passes false, so a one-off run does not change the profile. The test checks that the profile's Display/Workbench stays false in that case.

The frame's timer also has to drive the workbench's once-a-second work. I call OnSecond only for the refresh timer's id, and only while that timer exists. In the destructor the workbench saves its dock layout first and then stops recording. It only saves while it is on, so an off session does not overwrite a good layout with hidden docks. Stopping here means the capture file is closed and complete before the rest of the frame is torn down. I create the workbench right after the initial resize and before the GPS feed hookup and the timer. That ordering needs m_pWorkbench to exist before any timerEvent fires, which it does.

Beyond this file, the header needs the new members and declarations, and the app needs the --workbench and --record options. Recording has to start before the port opens, and a failure should end the start with a message on stderr. The notification paths that feed pages should probably also call OnGpsData; I still need to check where those notifications are dispatched.

Tests should pin down several things. Turning the workbench on leaves the central widget's size equal to the zoomed screen. Turning it off returns the window to SizeForZoom with zero room. The command-line workbench is on but not remembered. A recording started from the command line writes a header. An unwritable record path makes InitInstance fail with both the workbench and recording off.